A line of text that is rendered once into an image for a sprite texture, then drawn later, has to produce exactly the same pixels as the same line drawn straight into a buffer, under the same clip rectangle. This must hold in both mono and antialiased glyph modes. Today nothing guarantees that the two paths agree, so sprite text can drift from directly drawn text by a pixel or a blend step. The two need to match pixel for pixel, and a test should guard it.

Right now DrawTextImage does its own clipping: it intersects the buffer bounds with the optional clip, offsets by image.left and image.top, and then blends. Font::DrawLine has its own compositing path. Two copies of the clip-and-blend logic will slowly diverge: rounding, the 16-bit and 8-bit palette cases, or how alpha is kept in the alpha channel. I want one shared Composite routine in an anonymous namespace. It takes a coverage buffer, an origin, a Colour and the clip, and both paths call it. DrawTextImage then only checks that image.coverage holds at least width × height bytes and forwards to Composite. I still need to make sure DrawLine goes through the same routine with the same origin arithmetic.

The test should cover both GlyphMode values and a sample mixing kanji, half-width kana and Latin with a descender. It checks that RenderLine's advance equals MeasureText's cx and that the ink stays within the 30-pixel cell with a couple of pixels of slack. It should use a full clip and a small clip that cuts through glyphs, and compare the two 300×40 buffers exactly. It should also require more than 20 changed pixels, so that two empty draws cannot pass as a match.